When `t3 segmente` fails on bad keys or a segmentation error, it always says "Consultez atrace.txt". That holds even when the trace could not be written, for example in a read-only folder. The user is then sent to a file that does not exist. The message should point to the trace only when it exists. Otherwise it should say plainly that no details are available.

The command-line code prints "Consultez atrace.txt" in three places. One is after the key check in Verifie. The second is the too-many-articles message that mentions --maxart. The third is the generic MessageSegm failure. The text is hard-coded and never checks whether the trace was actually produced, so in a folder where it cannot be created the hint points nowhere. I'll add one helper that tries to open t3::NomTrace in append mode. Opening in append mode does not truncate whatever the segmentation already wrote. If the open succeeds, the helper returns the usual hint. If it fails, it returns a sentence saying the trace could not be written here. All three call sites will use it. I prefer this over a simple existence check because a stale file from an earlier run could exist and still be unwritable.

To test this without depending on filesystem permissions, which differ by user and platform, I'll create a directory named atrace.txt. Opening a directory for writing fails for any user. The test first runs segmente on a malformed key file and checks exit status 1 and the "Consultez" hint. It then removes the trace, puts the directory in its place, and reruns. The second run should print the new sentence and must not contain "Consultez".